The layout and text fitting can still be told to fit texts by their plain advance instead of by their ink. The program only ever uses ink. The option stays around only so a benchmark can compare the two. Fitting should always go by ink, and the choice of measure should go away. The advance comparison should still be possible inside the benchmark itself.

Right now TextFitter keeps a measure_ that it gets from its constructor, with Ink as the default. fitsAt passes it to measureText. That function sends Ink to textInk and answers Advance with a QFontMetricsF boundingRect mapped through placing. layOut and Paginator both take and pass along a TextMeasure for the sake of the benchmark. That choice leaks through the public layOut signature and the fitter's constructor, and the program never uses it. So I will make fitsAt call textInk directly. Then I can drop measureText, measure_, the constructor, the extra parameters on Paginator and layOut, and the TextMeasure includes. The comment above fitsAt changes from "by its measure" to "by its ink".

The advance baseline moves into the benchmark. It becomes a separate benchmark that gathers the non-empty text items from a real layout run and measures them by advance. It includes QTextLayout for this. The TextMeasure header itself still needs a look: if nothing else uses it, it can go. Any caller that passes a measure to layOut or to the fitter needs a look too. Tests should show that fitting results stay the same as the old Ink default, and that whole-or-cut decisions don't change.